The club result benchmark for a large race day (200 fanciers, 10,000 arrivals) only times reading from the database, working out the result and writing the CSV. The goal it checks, under 200 ms, covers reading and working out, but not getting the result into the club result window's table, which is what a user actually waits for. The printout is not measured at all. The benchmark should time the whole path to the shown table against the 0.2 s goal and also time printing the result as a PDF against a 3 s goal. It must still run headless, for example on a build machine.

Today the benchmark builds a large race day, times the load through loadClubResult, times the computation alone and the CSV export, and prints those figures. Its exit code depends only on the combined read-and-compute time being under 200 ms. It runs under a QCoreApplication, so it cannot create widgets. The stated goal for showing the result therefore covers only part of the work. Filling the window's table for 10,000 rows could easily be the slow part, and the benchmark would never notice.

To measure what the user sees, I construct a ClubResultWindow on the same database and time showRaceDay(kRace, kRaceDay) with the existing bestMs helper, so the figure includes the window's own loading and table filling. I do not time only the table population from an already computed result, because that would leave out whatever showRaceDay does beyond it. For the printout, I render the computed result through printClubResult into a PagePrinter wrapping a QPdfWriter. The PDF goes next to the database file, and I give the writer its own scope so it finishes writing the file inside the timed block. The PDF runs once with a plain QElapsedTimer rather than bestMs. Repeating a multi-second print several times would slow the benchmark down a lot, and for a 3 s goal a single run is good enough.

Widgets need a QApplication, and a headless machine has no display. So I set QT_QPA_PLATFORM to offscreen before the application object is created, and I switch the include from QCoreApplication to QApplication. That setting overrides whatever platform the environment asks for, which is fine for a benchmark. The window gets a null parent and is never shown, which probably suffices for filling its model. I should still check whether showRaceDay does anything that depends on the window being visible. Because the file lives inside the temporary directory, the PDF is removed with it.

The exit code becomes success only when the shown time is under 200 ms and the PDF time is under 3000 ms. The old read-and-compute figure is still printed, but it no longer decides the result. The build target probably needs to link the widgets and the club result UI code. Running the benchmark should show both new lines and fail if either goal is exceeded.